When the conclusion is built without a filled-in introduction, it comes out with an empty conclusion number, an empty question 1 or an empty literature list, and nothing warns the user. I want the program to notice which of these are missing and name them in the user's message language, so the user can fill them in before relying on the document.

The header already has helpers that work on CaseState, such as TakeLoadedExpert. Nothing there says what the introduction left blank, so a caller that wants to warn would have to repeat the builder's rules itself. I am adding a small struct with three flags and an any(), plus a function that fills it from the case. The number and question checks are simple: the trimmed ai_AktN and Vopros.aiVopros are empty. The literature check has to match what the builder actually lists, not just whether ai_Litra is nonzero. It only counts bits 0 through 30 within LiteratureFull, and it skips entries 2 through 6 when Options.WithoutExplanations is set. Otherwise a case that ticks only those entries would wrongly count as having literature.

A separate text function joins the names of the gaps with ", ". It goes through QCoreApplication::translate so a Ukrainian build can translate the names. It returns an empty string when nothing is missing. The main window probably still needs to call these after a build. The end-to-end test should cover a build without the introduction and check which warning appears, or that none does when the number, question and one listed entry are all set.